The page scan that builds the trainings row index gets fresh memory on every call: the buffer of pages for one read, the per-level page lists, and the bit set of pages already seen. The row index is read again and again. On a large file the scan needs some megabytes, and getting that memory anew each time costs more than reading the pages. The index should keep the scan's memory from one read to the next. Whatever an earlier scan left behind, every later scan must still refuse a damaged tree or read exactly the rows the engine reads.

Today PageRuns::read gets its scratch space from member vectors, m_order, m_slot and m_buffer. These live only as long as one scan. For each run of nearby pages, read resizes m_buffer to the bytes used so far and calls xRead into the end of it, so the buffer grows run by run and is set up again on every call. The level lists and the seen-bit vector probably behave the same way. A caller like CQelBTrainingDataCtrl::SelectRowIndex, which rescans BalanceTrainings whenever the data version or its own change count moves, pays for all that memory each time.

I plan to move that memory into a struct in the header, QelTableScanBuffers, and add an overload of QelScanTableColumn that takes it. The old overload stays for one-off callers. CQelTrainingRowIndex already survives between reads, so it holds one as scanBuffers, and SelectRowIndex passes it in. I considered making these buffers function-static or thread-local. I rejected that because it ties the memory to the process rather than to the index that rescans, and it would be shared across connections. Inside read I first plan all the runs into a runs vector of first-page/length pairs and total the pages. Then I grow the page array only when the total exceeds pagesBytes, and after that issue the reads. I use a raw unique_ptr array rather than a vector so that growing it does not zero-fill megabytes that xRead will overwrite anyway. Nothing is cleared between scans, so every byte the scan looks at must come from a read made in this scan. I also switch kRunBytes and m_pageSize to size_t, which removes the casts in pagesPerRead.

The risk is stale state. A previous scan may have used 64 KB pages, a deeper tree, or stopped part way through a refused damaged tree. That leaves old page bytes, longer order and slot vectors, and set bits in seen. Every vector has to be resized or cleared at the start of its use, and seen in particular must be wiped before use, or a page will be wrongly counted as visited. The smaller scans that follow must not read past the pages they actually loaded.

The test runs one buffers object through a sequence of files: 64 KB pages, a multi-level tree at 1 KB, a damaged root whose cell pointers all lead to its first cell, 512-byte pages, the same tree undamaged, an empty table, and a single row. Each scan must agree with a fresh scan and with the engine's rows, and must refuse exactly when the file is damaged.